Part of the Postgres store source does not match the project's formatting conventions. The includes after the store's own header are out of alphabetical order, and one long query call in the standings lookup is wrapped in a way the formatter would not produce. This adds noise to later diffs and formatter checks. I want this file tidied to the standard style, with no change in behaviour.

The file includes its own header first. After that come the server access-code header, the platform text header and the score-record header, and that order is not alphabetical, so an automatic include sort would move the access-code header after the records one. In Standings, the Run call hangs its arguments off the open parenthesis in a way the configured line limit and wrapping rules would probably rearrange. The fix is to apply the formatter's output: move the access-code include to the end of that group, and break the assignment after the equals sign so the arguments indent under Run.

The SQL text, the ORDER BY total DESC, put_order clause, the clamp of limit to INT64_MAX and the row loop through ReadRecord all stay exactly as they are. Moving the include is safe only if none of these headers relies on an earlier one being included first, so I'll check that the file still builds. No new test is needed beyond the existing standings tests still passing and the formatter check reporting the file clean.